The lesson tab gives the teacher too little to act on. Its 要支援 column only says 要支援, so you have to hover over each row to learn why. It never shows a pupil's 状態, so a file that can't be read, or a stray note about it, goes unnoticed. The totals line says "N 人で", but N counts every readable file in the folder, not the pupils actually present this lesson, and unreadable files are silently left out. The tab should show why each pupil needs help, show their state, count only the pupils here, and say how many files couldn't be read.

Today LessonPage hides every column from Reached up to Advanced except Playing, and hides all the question columns. That leaves Code, Help, Playing and the lesson figures, and 状態 is never visible. The Help column is sized for the word 要支援 plus some room for the sort mark. In showTotals I skip files that weren't read and count every read one into `pupils`. So the line says how many files there are, not how many children turned up. The unreadable ones simply disappear from the count.

On the model side, the Help cell will show the first line of the help reason instead of the bare word, with the full reason kept in the tooltip. So this page has to make room for a reason like "問30に99分、9回ミス". I'll size the column from that sample text the same way Code and Playing are sized, from the table's font metrics. I'd rather not use ResizeToContents for Help. Reasons vary per row, and a fixed width keeps the lesson columns from jumping around as pupils change.

For 状態 I stop hiding State in the same loop that keeps Playing. But State sits among the columns before Advanced, so it would appear in the middle of the row. I want it at the end, after the lesson figures, because its text can be long (the damaged-file message runs for a whole sentence). Moving the section in the horizontal header to where LessonTime sits places it after LessonTime. Since State comes before LessonTime in the model's order, working with visualIndex on both sides lands it after LessonTime. State then gets ResizeToContents, so it is as wide as its longest text and doesn't stretch into the rest of the table. This needs the QHeaderView include.

For the totals I keep summing the lesson figures over every read file, since a file read now may hold progress from earlier in the lesson. But the head count becomes the pupils the model considers here this lesson: playing now, or with something done since the lesson began. I'll use hereThisLesson on the model for that and check its definition matches this wording. Unread files get their own count. It's appended as "読めないファイル %1 件" only when nonzero, so a clean folder keeps the short line. The edge case is a folder where everything is unreadable: the figures stay zero, here is 0, and the unread note still tells the teacher something is wrong.

Tests need to follow the visual order. The helper that lists shown headings must walk the header's logical indices by visual position, or the moved column will be reported out of place. The lesson table's headings should then probably end with 状態 after プレイ時間. The class table test should also pin the Help cell text for a pupil held on a question and check that 状態 width hugs its longest message. It would also be worth checking that the totals line counts only present pupils and mentions unreadable files.